Three ways the output folder can be damaged while a load or run is going on. First, if the user's folder is replaced by a link after the load checked it, later pictures and thumbnails are written through that link to wherever it points. Second, a picture cut short after it arrived, for example by a power cut, is treated as present unless it is empty, so an update never fetches it again. Third, if the folder's lock file is deleted mid-run, a second writer can get in. The first writer's later saves then undo the second writer's changes.

What is wanted:
- Writes always land in the folder the load opened.
- An update fetches again any picture that is shorter than the length it arrived with.
- After a lost lock, the first writer stops writing the store and reports why.

Right now `makeUserFolders` creates the user folder and the thumbnail folder by path, and refuses a link in their place with a single `symlink_status` check. After that, every picture and thumbnail is written by its full path. The check guards only the moment it runs. A link swapped in while the walk waits on a slow photo page is followed on every later write. Checking the path again before each write would leave the same window, only smaller. I would rather open the output folder, then the user folder inside it, then the thumbnail folder inside that, and keep those open handles for the whole load. All writes then go relative to the handles. `makeUserFolders` hands them to `PhotoPlaces`, and `downloadPhoto` takes the folder handle as a parameter. The existing shared-transfer test has to build a handle for `out.path()` and pass it to both calls.

The swap test needs a dependable window. I plan to slow the header of the first photo page, wait until exactly one photo-page request has gone out, rename the real folder aside, and put a link to an outside directory in its place. The outside directory also gets a `.thumb.glimmet` folder, so a thumbnail write through the link would have somewhere to land. The load should still end `LoadOk`. The outside folder should contain only that empty thumbnail folder. Both pictures and both thumbnails should be in `vika-real` with the site's bytes.

For truncated pictures, the update currently treats only an empty file as missing. That means the photo record has to carry the length the picture arrived with. The transfer can count the bytes that come in. When it finishes, it can set that count as the length on each waiting photo. `OnDownload` then passes a nonzero length to the user record so the length gets journaled. Photos from an older store have no recorded length, so for those a length of 0 keeps the old rule that only an empty file is missing.

The truncation test:
- Follow a user with two photos and check that each recorded length equals the large picture's size.
- Clear the second photo's length to 0, as an older store would leave it.
- Cut both files to 100 bytes.
- Expect the update to report `NothingNew`, to make exactly one large-picture request, to restore the first file in full, and to leave the second at 100 bytes.

For the lock, the first writer keeps saving as if it still held the lock after its lock file is gone. Before the store is saved or finished, it should probably confirm that the lock file it made is still there and still its own. If it is not, the store should become unwritable with a non-empty reason that `storeStatus` can show. That should be a state that lasts, not a failure of one save. Once another writer may have saved, every later write from the first writer is risky, including `finishStore`.

The lock test:
- The first writer saves "ana".
- The lock file is deleted.
- A second writer opens the folder, reads the store, and saves "bea".
- The first writer adds "cid". Both `saveStore` and `finishStore` should then fail, and the status should be `Unwritable` with a reason.
- Reading the store back should find "bea" and not "cid".

Other parts have to move with these. The journal must carry the recorded length and replay it. The downloader gets a resume path and a body deadline, which its own tests cover.